Clicking one of the four camera switches on the info-view panel only flips a camera flag directly. It does not behave like pressing the matching key F5–F8: there is no follow view, F7 does not turn the camera to the ship, and nothing is logged as a key switch would be. A click should do exactly what the key does.

Right now cGameUIpanelInfoView::OnClick keeps an array of pointers to four gameCamera flags: followMode, moveWithShip, lookAtTarget and lookAtFocused. When a switch is clicked it copies that button's checked state into the flag and returns. This skips everything the key path does around a switch. Following does not take its view, F7 does not aim the camera at the ship, and the input log never sees the change. The panel should not be poking camera state on its own. I'll add an out-parameter cameraSwitch, which the caller sets to -1. OnClick fills it with the index 0–3 of the clicked switch and guards against a null pointer. routePanelMouseTo then calls throwCameraSwitch under a battleInputLog, the same way the key does. The button goes back to showing the real flag at the next UpdateButtons.

Other things change at the same time. routePanelMouseTo marks a press over a visible corner button as used, so the panel and scene leave it alone. The release-handling code in routeBattleOptionsMouse moves into a shared letGoOfSceneButton. Tests should check that clicking each switch behaves exactly like its key, including being logged and the F7 camera turn. They should also check that a click outside the switches leaves cameraSwitch at -1.